The touch event listener source doesn't match the project's formatting style, while neighbouring files are being reformatted in the same pass. There is a stray blank line among the includes, and the short `init` methods are spread over several lines where the style keeps one-line bodies together. The file should match the rest of the codebase, with no change in behaviour.

`EventListenerTouchOneByOne::init` and `EventListenerTouchAllAtOnce::init` each only forward to `EventListener::init` with their type, `LISTENER_ID` and a null callback. Each is written as a four-line block with its own braces. The include list also has a double blank line after the header's own include. Other sources are being brought to the same style: short functions go on one line, switch cases are compacted and long expressions re-wrapped within the line width. This file is one of the outliers. The fix is a whitespace-only reflow.

I drop the extra blank line and put each `init` on a single line. The logic, the listener IDs and the `create` and `clone` functions stay as they are. The only thing to watch is that both one-liners still fit the configured line limit; the all-at-once variant is the longer one. No test needs to change, since nothing behavioural moves. The existing touch dispatch tests should still pass, and a format check over the file should report no differences.